The per-file conversion step (decode, convert the script, encode, with its result type) sits inside the batch layer as `ConvertContent`/`FileConversion`, even though the command-line stream mode, detection and tests only need that core step. The conversion itself should belong to the engine, with the batch options only translated into a request for it. Output bytes, detected encodings, losses and problems must stay exactly the same.

Right now the command-line code calls `batch::ConvertContent` in two places: `ConvertStream` for standard input, and `Detect` for the "-" entry. Both keep a `batch::FileConversion`, and `ReportProblem` takes one too. Since the engine now provides `engine::Convert` and `engine::Conversion`, the batch header drops its own struct and function. It gains `RequestOf`, which packs inputEncoding, outputEncoding, scriptMode and writeMark into an `engine::ConvertRequest`, and `ConvertListedFile` now returns `engine::Conversion`. I could keep a thin batch wrapper around the engine call, but that would just be a second name for the same thing. So the callers here build the request with `RequestOf` and call the engine themselves.

The fields used here are `problem`, `detail`, `bytes` and probably `readEncoding` and `confidence`. I still need to check that `engine::Conversion` has all of them with the same meaning, and that `problem` still compares against `batch::FileProblem::None` and works with `IsSkip` and `ProblemText`. In `Detect`, a failed read of stdin still only sets `problem` to CannotOpen on a default-built result, so that must stay valid. The batch tests should show that Big5 modes, kept GB18030 files, marks and late-detected ANSI give the same bytes and lossy flags as before.